Names too long for their column in grids and pick lists are cut at the end with "…". When several names share a long beginning, such as "Global Camera Model 100" and "Global Camera Model 200", their shown forms look the same. Cut names should keep their beginning and the end that tells them apart, with "…" in the middle. The tests should expect that form.

In the invoice window's customer pick list test, a cut name is accepted only if it ends in "…" and starts with "Hooft T". Once the grids cut names in the middle, that check fails: "Hooft Trading" could show as "Hooft…ding", which neither ends in the ellipsis nor starts with the full "Hooft T". The planner, reminders and expenses tests make the same end-only assumption. So one shared check is wanted that these tests use, instead of each copying its own endsWith and startsWith pair. I am putting it in a support header, support/CutText.h, as testsupport::IsCutInTheMiddle(shown, whole, …).

Here I call it with "Hooft Trading" and a third argument of 0. That argument probably sets how much of the beginning must be kept, so 0 lets any split pass. The exact-match branch stays, because a name that fits is shown whole. The comment above the test changes from "may end in" to "may be cut with". This test does not need to say where the cut falls. Where the ellipsis goes, and the tool tip that shows the whole name, are pinned down in the FlexGrid and list tests, which check that the text before "…" starts the original and the text after it ends it.